The main menu tests still drive the program through two process-wide headless switches: a flip hook that records state on each frame, and a stop frame that ends the run by throwing. Both leak between tests if they are not reset. The exception also means a stopped menu looks like a failure that has to be caught. The other test suites are moving to running screens as loops that are turned frame by frame until a per-frame check says stop. The menu tests should work the same way, with the same expectations about items, steps and game state.

Today the cursor-right test and the escape test install RecordItem through Headless::SetFlipHook, then call RunProgramHeadless with a stop frame. The ticket test sets Headless::StopAtFrame and expects MainMenu() to throw Headless::RunStopped. The hook and the stop frame are global state. Nothing in these tests clears the hook afterwards, so unless the fixture does it, a later test can record into ItemsShown without meaning to. The exception is a control-flow trick standing in for "the menu is still up".

The fixture's RunProgramHeadless now takes an optional per-frame check. It is called after each frame with the flip count and ends the run when it returns true. So I change RecordItem to take an int and return a bool. It still pushes MenuItem but always returns false, because stopping stays the job of the stop frame, and I pass it straight to RunProgramHeadless instead of setting a hook. The cursor test's step and item vectors must not move. Frame n's item is still seen after n + 1 flips, now by the per-frame check rather than the flip hook, so only the comment's wording changes. The escape test still expects exit status 0 and the recorded items at Menu + 5 and Menu + 25.

The ticket test called MainMenu directly rather than the whole program. I could route it through RunProgramHeadless, but that would restart the program from startup and change the frame numbering the test relies on. Instead I open a Loop on OpenMainMenu() and turn it with TurnToFrame up to start + 2 + LevelPageFlips + 30, as the instructions test does. TurnToFrame returning false means the frame was reached with the menu still open. That is exactly what the old expected throw encoded, so I assert false with the message "the menu stays until it is left".

The tests should keep pinning what they pinned before. The cursor test checks the steps 5, 20, … 95 and the wrap of items to 1, 2, 3, 4, 0, 1, 2. The escape test checks the exit status 0 and the return to "start game". The ticket test checks that the menu is still running at the stop frame with DemoMode back at 1, and that the last-game file is kept.